Decoding UTF-8 to UTF-16, and raw bytes to UTF-16, grows the output one code unit at a time. Every append re-checks the string's capacity. Even the fast ASCII path first scans for the end of each run and then resizes. These routines handle every piece of text that comes in, clipboard text included, so the per-character cost adds up. I want both conversions to produce output identical to today's, including escaped or replaced bad bytes and the replacement for an odd trailing byte, while doing less work per character.

Today `Utf8ToUtf16` reserves `bytes.size()` code units and appends through `AppendCodePoint` and `AppendInvalid`, both of which take the `std::u16string` by reference and use `+=`. Each of those appends checks size against capacity, even though the reserve should already cover the whole output. The ASCII branch tries to speed things up in a different way. It scans ahead to the end of the run, resizes `out`, then copies the run in with indexed writes. `Utf16FromBytes` follows the same pattern: it reserves `bytes.size() / 2 + 1` and appends each pair, plus `kReplacement` for a dangling odd byte.

The reserve is right, but it is never used as a promise. I can size the string once and write through a raw `char16_t*`. For that to be valid I need a hard upper bound on output length, and `bytes.size()` is one. A one-, two- or three-byte sequence gives a single unit, and a four-byte sequence gives two. A lead byte that `ReadLead` rejects consumes one byte and emits one unit in either mode. A broken multi-byte sequence consumes `j - i` bytes, at least one. It emits one `kReplacement` under `BadBytes::Replace`, or one `0xDC00 + b` per byte otherwise. No path writes more units than the bytes it consumes. So I construct `out` with `bytes.size()` zeroed units, carry `to = out.data()`, and resize to `to - out.data()` at the end.

The two helpers change to take the cursor and return the advanced cursor, rather than taking the string. Returning the pointer keeps every call site a single assignment (`to = AppendCodePoint(to, cp)`). It also keeps the helpers free of any knowledge of the container. The ASCII run scan is no longer worth its complexity. With a bare pointer store, handling one byte per loop iteration is about as cheap as the widened-run copy, without the extra scan and resize. I drop it and write `*to++ = b`.

For `Utf16FromBytes` the exact length is known up front: `bytes.size() / 2 + bytes.size() % 2`. So I size it exactly, store pair `i` at `out[i / 2]`, and put `kReplacement` into `out.back()` when the length is odd. `back()` runs only when the length is odd, so the string is non-empty whenever it is called. Empty input gives an empty string in both functions. For `Utf8ToUtf16` the final resize leaves it unchanged. The old `+1` slack in the reserve goes away because the size is now exact.

Callers see no change in the function signatures or results. The helpers live in the anonymous namespace, so their new shape stays local. Whatever else changes alongside this, such as the new locale code-page lookup elsewhere, has no bearing on the buffer bound.

Tests should check that results are byte-for-byte what they were, with the cases that hit the bound hardest. One case is input made only of four-byte sequences, which should give exactly half as many units as bytes. Another is input made only of stray continuation or rejected lead bytes in escape mode, which fills the buffer completely. Truncated sequences should be checked in both modes, along with pure ASCII and empty input. For `Utf16FromBytes`, even and odd lengths in both byte orders should be covered, and so should a single byte, which must yield just `U+FFFD`.